An animated GIF object can be sized far larger than the page, since positions and sizes may be any int32. Today the animation allocates its composition and display pictures at the whole display size, which wastes memory or fails outright for huge objects. It should compose and draw only the part that can actually show, and still animate correctly.

Today CGifAnim sizes composition_ and display_ from display_width_ and display_height_. When anything is transparent, composition_ is twice that width, with the clean background on the right half. SetBackground, RestoreBackground, the screen-record fill in Step and DrawFrame all assume that full display area. For an object whose display size is millions of pixels on a side, those bitmaps are absurd. I want a shown part in display coordinates, part_, kept as the intersection of the requested rectangle with the full area. Both bitmaps hold only that part. SetSize resets part_ to the whole area, so existing callers behave as before.

Every place that used display_width_ and display_height_ for bitmap extents has to switch to part_.Width() and part_.Height(). SetBackground has to offset the source by part_.left and part_.top. DrawFrame has to translate frame positions by -part_ into the composition. The transparency check compares composition_.Width() against part_.Width(). A new part means new bitmaps, so the caller must supply a fresh background afterwards. SetShownPart skips the rebuild when the part is unchanged and the bitmaps already exist. An empty intersection leaves both bitmaps empty. CWndAnimImage::GrabBackground should call this with its visible part, but only when that part is non-empty, so an animation scrolled entirely off the page keeps what it had. Tests should cover a huge animation against a small part: the pixels drawn must match the unclipped result, transparent frames must restore correctly, and SetSize must restore the full area.